Computer seats pick their discard with a rejection loop. It draws random doubles until floor(next() × 20) lands in 1..m, and it can take up to 10000 tries. Every draw is a virtual call through the Random interface. That cost shows up in the simulator and the look-ahead, which make many such picks. The draws should cost less, while giving exactly the same numbers from the same generator state, so seeded tests and saved games stay reproducible.

Today uniformPick in the discard code calls random.next() once per try in its own loop. It stops at the first r with 1 ≤ r ≤ m and returns 1 after 10000 misses. Because it only holds a Random&, each draw goes through the vtable, even when the object is the concrete uniform generator whose next() is a shift and a multiply. I want the whole loop behind one virtual call. So I put a templated helper in the header that takes any Source with next(), plus the scale, the bounds, the try limit and the fallback. The Random base gets a virtual drawIn that runs this helper on *this, so test and custom sources keep working unchanged. The concrete uniform class overrides drawIn with the same helper. Inside that override *this has the derived type, so next() can be bound statically and inlined. I keep it as a helper rather than moving the loop into callers because the call site only sees Random&.

The sequence must be unchanged. The helper takes floor(next() * scale), keeps the first value in the inclusive range, and consumes exactly as many draws as the old loop, so seeded outcomes match. The header needs <cmath> for std::floor. A test should check that drawIn on the uniform generator and the base-class version give the same value and leave the same state() afterwards. It should also check that a source that never hits the range returns the fallback after exactly `tries` draws.